The fast and the professional NTFS recovery each judge, in their own code, whether a file record's first data agrees with its extension, and the two have drifted apart. The fast scan walks to the data through an attribute list but never checks that the computed sector lies inside the volume or that the addition overflows. The professional scan checks those but ignores attribute lists. Lost-folder names also differ: the fast scan formats the record number as a signed int. Both scanners should give the same verdict on the same record and name lost folders identically.

Today `CFastNtfsRecovery::CheckContent` walks the record's attributes itself. It caps the walk at `bytesInUse` from the record header, remembers whether it passed an attribute list, and reads a resident `$DATA` value directly. For non-resident data it takes the first run, using `ReadAttributeRuns` on `entry.metaSector` when the record has no runs of its own but does have a list. It multiplies the run delta by sectors per cluster, with an overflow check, then adds `areaStart` without one and reads one sector through `volume_.ReadArea`. Nothing compares that sector with the end of the area. `CProfessionalNtfsRecovery::CheckContent` goes through `FirstDataAttribute`. It checks both the multiply and the add for overflow and refuses sectors at or past `disk_.reader().totalSectors`. It has no attribute-list fallback. Both end in `MatchesExtension` with the same mapping to agrees, contradicts or not checked.

So the same record can get different verdicts depending on which scan found it. Fixing each copy in place would just leave two bodies to drift again. I'd rather move the logic into one NTFS content check that takes the record bytes, the extension, and a small description of where data lives: reader, sector size, sectors per cluster, volume start, an exclusive end sector, and an optional callback that fetches runs through the attribute list.

The fast scan sets the end to `areaStart + areaSectors`, so a run pointing past the volume now yields "not checked" instead of a read. It supplies the callback wrapping `ReadAttributeRuns`, which keeps its list behaviour. The professional scan bounds at the disk's `totalSectors` and gives no callback, because a record found anywhere on the disk has only its own runs to trust. I'll say that in a comment there. The fast scan now reads through the reader rather than `ReadArea`. That is probably fine since the sector is already absolute, but it needs a look.

Edge cases stay as today. An empty or unreadable resident value contradicts. An empty extension, a sparse or non-positive first run, an overflow, or a short read gives not checked. The shared walk should keep the `bytesInUse` cap the fast scan had. The professional scan derives sectors per cluster from `entry.clusterBytes / sectorSize_`, so a zero result gives the volume start as the sector. I should check how the shared code treats that rather than assume.

Lost folders are named with `"LostFolder%d"` and a cast to int in the fast scan and `"LostFolder%u"` in the professional one. A record number above INT_MAX therefore prints negative in one and not the other. Both should use one shared name builder and store it with `SetNameField`. The area-opening code is not NTFS-specific, so I'll move it under storage, split out the sector-size query as its own function, and update both includes. The FAT deep scan is touched in the same pass, replacing its local `FirstCluster` with the short-entry reader, but its behaviour should not change.

Tests should feed one synthetic record to both scanners and expect matching verdicts. They should cover:
- a resident value that does and does not match;
- a first run whose sector falls at or past the end sector (expect not checked);
- a delta that overflows (expect not checked);
- for the fast scan only, a record whose data runs come through an attribute list.

A further test should check that a record number above INT_MAX names the folder with its unsigned value in both scans.